The XR QC list dialog carries its own copies of things other QC screens also need. Its delete flow spells out the five-language "delete all QC data?", "delete selected data?" and "select a logical range" texts inline, and the run screen repeats the "delete selected" prompt word for word. The dialog also hand-writes the common behaviour: swallowing Enter/Escape, drawing the frame on erase, and disconnecting on cancel. I want the prompts and the shared dialog behaviour defined once and reused, so translations and behaviour stay consistent across screens. The user-visible behaviour should not change.

Today CXRQCList derives straight from ui::Dialog. It overrides OnCancel to call conn_.Disconnect() before deferring to the base. It overrides PreTranslateMessage to drop Enter/Escape keys through IsEnterOrEscapeKey. It overrides OnEraseBkgnd to call DrawDialogFrame(dc, this, 7). In OnDelete it builds three QcMessage calls from PickText with the Chinese, English, Spanish, French and Ukrainian strings inline. Two are OK/Cancel questions that return early unless the answer is IDOK. The third is the invalid-range notice, shown as MB_ICONINFORMATION for lang 3 or 4 and MB_ICONWARNING otherwise. QcRunScreen::OnDelete repeats the "delete selected" question with identical strings.

The trouble is duplication rather than a bug. Any fix to a translation, or to how QC list dialogs handle keys and painting, has to be made in several places. One copy drifting from the others is easy to miss. So I'm pulling the common pieces out. I'll add a QcListDialog base that CXRQCList derives from, and that owns the cancel, key-filter and frame-drawing behaviour. The delete prompts become small shared helpers. Two of them wrap the OK/Cancel question and return whether the user confirmed. A third only supplies the range text.

For that third one I deliberately keep QcMessage and the icon choice at the call site. The lang-dependent icon is specific to this dialog, so folding it into the helper would either push this quirk onto other callers or need a parameter. Returning just the text keeps the helper neutral. The confirm helpers fold in the MB_OKCANCEL | MB_ICONQUESTION flags and the IDOK comparison, which are identical at every use.

Things to check as I go. The base class needs to reach the connection in order to disconnect on cancel. conn_ is declared on CXRQCList, so the member probably has to move into QcListDialog or be exposed to it; this still needs a look in the header. OnCommand keeps calling ui::Dialog::OnCommand directly, which is still correct if QcListDialog doesn't override it. I should confirm that, or route the call through the new base. The constructor passes IDD_XR_QC_LIST and parent up to QcListDialog, so the base constructor must accept and forward them. Other QC list dialogs with the same three overrides are probably candidates to move onto the base too. QcRunScreen switches to the shared "delete selected" helper now.

A test should pin down the unchanged behaviour. Cancelling either confirmation leaves the stored results and grid untouched. Confirming delete-all still runs the delete for the current QcFileNo and resets count_. An out-of-range selection still shows the logical-range text with the information icon for languages 3 and 4 and the warning icon otherwise. Escape still doesn't close the dialog, and closing it still disconnects. Each language index should still yield the same string as before.